The test suite for the design kit repeats itself. Several tests check the same thing twice: the fold row's content placement is its own test next to the click test, and the accessibility-key strings are checked both here and in the string-table tests. Consolidate the overlapping tests so each behaviour is checked in one place, keep the coverage, and keep the suite quicker to read and maintain.

In this file, FoldRow has one test that clicks across the header and checks that each click toggles the binding and hides or shows the content. A separate test, ContentSitsRightUnderTheHeaderWithoutInset, builds a new fixture and expands it with setExpanded(true) just to check placement. The click test already ends in a known state, open after an odd number of clicks. So I can settle the window there and assert that the content's top is the header's bottom plus one and its left is 0. That drops the second fixture. Using the local header there rather than f.row->header() probably just reuses the variable the loop already has, which I need to confirm.

The DesignStrings test sits in its own reopened velmora namespace. It walks L10n::embeddedBundle() for pt-BR and en and asserts that each a11y key exists and is non-empty. In the string-table tests, expectKey is gaining a non-empty check, and the kit's accessibility keys, including the notice ones, move into a dedicated test there with zero arguments. With that in place this copy is redundant, so I delete it along with the extra namespace block. To stay honest, the merged fold test must still fail if the content gets an inset or a gap. It also has to assert placement only after settle.